The full-write loop, which keeps calling write() after short counts and retries on EINTR, is copied in two places: the state-file writer and the copy code. Keep one shared helper so that both behave the same and a fix applies everywhere.

Today WriteAndSync loops on write() by hand. It advances past short writes, retries on EINTR, and fails on any other error or a zero return. Only after that does it fsync. A separate file has its own file-local WriteAll that does exactly the same thing, and CopyRange probably relies on it. I want one copy of this loop. The state-file code already exports shared helpers such as ReplaceFile through its header, so I put WriteAll there, next to those, and declare it in that header. The comment says it writes every byte at the fd's position and leaves errno set on failure. WriteAndSync then becomes WriteAll followed by fsync.

The copy in the other file has to go, or it will clash with the public declaration. That file probably includes the header already, but it still needs a look. WriteAll goes outside the anonymous namespace but stays inside the tool's namespace, matching the header. Behaviour must not change. A test should cover three cases: a large buffer is written whole, a zero-length write returns true, and a failing fd returns false.